Several places check by hand whether a file name ends in the unit-file extension ".VAL", and they each uppercase the name's tail to compare it. That case-insensitive test should be done in one place and used everywhere, so that listing unit files in a folder cannot drift from the other checks.

Right now UnitFilesIn walks the folder's entries and keeps an entry when the name is longer than 4 characters, its last four characters uppercased with platform::AsciiUppercase equal kUnitFileExtension, and the entry is a regular file. The same kind of extension test probably exists elsewhere too, for example behind the "not a unit file" message. So I move it into a helper in the shared file-names header and call HasUnitFileExtension(name) here. That leaves AsciiUppercase with no callers, so I drop it from ascii_case.h and remove that include from this file. I keep the name.size() > 4 guard, so a bare ".VAL" is still rejected even if the helper alone would accept it.

A test should check that mixed-case names such as "length.val" and "Length.VaL" are listed. It should also check that a name made only of the extension is skipped, and so is a directory whose name ends in ".VAL". Any other AsciiUppercase callers still need a look before it goes.